Each technique's per-run working state, such as the warm-up suggestions, pairings, mind-stepping position, clustering, I Ching draw, evaluation picks and criteria rating, currently lives on the session. That mixes throwaway state with the work the user saves, and it does not reset cleanly when a new session starts. The run state should live apart from the session, be owned by the application, and be cleared when a new session begins.

Today frmMain reaches everything through Program. frmIdeas and its pages pull run state from program().session, frmMain's CheckAndEvaluate stores the evaluation pick in s.sEvalIdeas and s.nEvalIdeas, and report, plan and criteria helpers take the whole Program. I'm moving these states into a separate RunStates object that the caller owns and passes by reference into frmMain, alongside Program. This is better than tucking it into Program, because a test or a host can hold the states directly and inspect them. frmMain passes the relevant pieces into frmIdeas as an IdeasRunStates bundle of references. It also calls ResetForNewSession only when NewSession reports success, so a cancelled new session keeps the current state.

Both app entry points need a RunStates created next to the window. I'm putting it on the heap because it is probably large. In this test fixture I add a RunStates member, pass it to frmMain, and add an IdeasStates helper. The helper builds the same bundle the window uses, so ideas tests can construct frmIdeas or check state against what the window hands out. Tests should pin down that starting a new session clears the states and that the evaluation pick lands in states.evaluation.